When the app connects and reads the keyboard's macro slots back, a stored group that matches a slot is replaced by the one read from the keyboard. That replacement currently moves the group to the end of the list, so the user's macro order shuffles on every connect. A matching group should be replaced where it already sits. The same should hold when the keyboard has cut a long group name short.

Today the connect sequence reads each macro slot into a group. A stored group whose macro equals the one read back is dropped, and the group read back is appended. In ReadsMacroSlotsBackIntoGroupsReplacingEqualOnes, macro.xml holds the slot-4 macro first (under id 7), then a group for slot 3 whose macro differs. After start() the order comes out as "-1:Other", "3:Copy", "4:Hello", and the test fetches Hello from back(). That pins the reordering, which is the behaviour I want gone. The slot holds the group's name, so a stored group whose name matches is the same group and should keep its place. The keyboard keeps only 37 bytes of the name, so a long UTF-8 name comes back truncated. That truncated name must still count as a match, and the full stored name should be kept rather than the cut one.

The replacement logic probably belongs in a shared helper used by both the connect path and the slot-decoding tests. In this test I expect "4:Hello", "-1:Other", "3:Copy", and I read Hello from front(). The checks on repeat and items stay as they are. The comment should explain that the slot-4 group is replaced in place because the slot holds its name. Elsewhere, tests should cover the edge cases: a name cut at the byte limit matches, a shorter prefix does not, and a renamed group lands at the end.